The proxy handler test file is meant to cover how the running proxy routes requests, how CONNECT tunnels behave and what the log shows, but it also holds a plain unit test of the shared stop list, with its thread and cp1251 includes. The log-naming test also builds its list of log headers by hand, a step other fixture tests could use. Each test file should cover only what its header comment says, unit tests should sit with the code they exercise, and the file's leading comment should describe its contents accurately. Coverage must not be lost.

The file opens by saying it covers where requests go, how CONNECT tunnels behave, what the log shows, and how a download is stopped. The last test in it, `StopList.EachStoppedUrlIsTakenOnceWhateverItsCase`, is not a proxy fixture test at all. It is a plain `TEST` that builds a `StopList` directly, checks case-insensitive removal of a cp1251 URL, and then has eight threads race to remove 500 entries so that each is taken exactly once. That makes the file pull in `<atomic>`, `<thread>`, `base/cp1251.h` and `proxy/stop_list.h` only for that one test. The same kind of misplacement shows up elsewhere in the suite: a UTF conversion test sits among the cp1251 case tests, admission tests sit in the request-processing file, and a target-parsing test sits in the HTTP head and framing file.

I'm taking the stop-list test out of this file and dropping the includes that only it needed. Its coverage has to live on. It probably belongs in a stop-list test file, but I still need to check where it lands. The test itself stays the same: the cp1251 case check and the concurrent single-take check are both worth keeping exactly as they are. The header comment loses "how a download is stopped". The kernel-moved download test that remains is about a browser leaving and ending its own connection. It is not about the stop list.

In `LogNamesEachConnectionsEvents`, the loop that gathers `line.header` from `log` into a vector is the kind of thing other log tests will need. Moving it into `ProxyFixture` as a const `LogHeaders()` next to `FindLog` keeps the header check to a single expectation and lets tests moving in from elsewhere reuse it. The expected sequence stays the same. That is the connection line, the request URL, outbound connection, answer URL, outbound disconnection, and then client disconnection.

After removing the include of `<vector>`, this file still uses `std::vector<std::string>` in that expectation. It should now come through the fixture header, which uses vectors for its new helper. I need to make sure it does, rather than rely on it by accident. `<algorithm>` stays because other tests here still use it. `proxy/generated_pages.h` stays too.

The tests that leave this file and the others have to compile and pass in their new homes with the same assertions. I'll run the full suite to confirm that the number of tests overall is unchanged, apart from the helper refactor. The log-naming test should still pass unchanged through `LogHeaders()`.